Every widget test that checks Chinese labels loads the translation file and installs and removes the translator on the application by hand. The blocks are copied almost word for word, but they disagree on whether they check the install and removal results and on whether they flush posted events. I want one shared, consistent way for tests to switch to Chinese and back.

Right now the AEC test builds a QTranslator, verifies it loads ":/language/Chinses.qm", installs it on qApp, and calls QCoreApplication::sendPostedEvents so the LanguageChange event is delivered before its QCOMPAREs. Afterwards it removes the translator and flushes events again, but it ignores the return of removeTranslator. The other suites differ. The output test checks removal. The input, HPLP, limiter and pass-filter tests don't flush at all and lean on QTRY_COMPARE instead. So each copy checks something slightly different, and the resource path string is repeated everywhere.

I'll add a small helper in a support translation header. It holds the translator, loads the file and installs it when `install()` is called, and `remove()` takes it back off. Both probably flush posted events so the plain QCOMPAREs that follow still hold. That is better than a free function returning a QTranslator, because the object lifetime also governs removal, and tests that fail partway probably shouldn't leave Chinese installed for later tests. I still need to check that the destructor does that removal. The AEC test keeps its existing assertions unchanged. It should show that a failed load or install surfaces through `QVERIFY(chinese.install())`, and that the English text is back right after `chinese.remove()`.